Check boxes do not look like the classic control they stand in for. The toolkit draws its own button: its own box style, a label that treats "@" as a symbol marker so such captions need escaping, and colours and fonts copied across piecemeal. They should look like the familiar check box instead. That means a white square, sunken when Ctl3D is on and flat otherwise, and a black tick when checked. The caption sits beside the square in the control's own font and colour, and a disabled box is greyed. Clicking must still toggle the box exactly once, and focus must still be reported.

Today CheckBoxWidget is a plain Fl_Check_Button, and CheckBoxPeer steers it through the toolkit's properties. Caption becomes copy_label of LabelText, which doubles every "@". Color becomes color(), Font becomes labelfont, labelsize and labelcolor, and Look picks FL_FLAT_BOX with a down box of FL_DOWN_BOX or FL_BORDER_BOX. All of that still leaves the toolkit's own check mark, spacing and focus look, which never match the classic control. The widget also overrides handle() only to report FL_FOCUS. Its callback casts the widget rather than the data because the peer has taken the user data.

I will override draw() and paint the whole control myself, as the label widget already does. The body is filled with the control's Color. Next comes a square of 13 pixels, centred vertically. Its border is DrawSunkenEdge when Ctl3D is on, or a flat black DrawEdge otherwise. Both take their rectangle by reference and shrink it, so the white fill that follows lands inside the border. When value() is set, I draw a tick as three stacked pairs of lines. The caption goes 4 pixels right of the square through UseFont and fl_draw with symbols turned off, clipped to the remaining width. When the widget holds the focus, draw_focus outlines the caption area only. Drawing it myself is better than tuning box types, because no toolkit box gives this look, and it lets me drop LabelText entirely.

Because draw() reads Caption, Color, Font and Ctl3D straight from the TCheckBox, the peer only needs to push Checked into value(). The Caption, Color, Font and Look cases go, and the constructor updates Checked alone. I need to confirm that ControlPeer::Changed still redraws the widget for those changes. Otherwise a new caption or colour would not show until something else repaints it.

Focus and user data change with it. Focus is now reported centrally by ReportFocus, which walks from Fl::focus() up the parents through a map of peers by widget. So the FL_FOCUS override here goes, as it does in the edit, memo and combo widgets. The peer no longer writes user_data, because it registers in that map instead. The callback can therefore take its CheckBoxWidget from the data pointer again, and the constructor already passes this. The comment about the framework owning the click stays true: only the toggle callback reports a click, and press and release are not routed as mouse events.

For edge cases, a disabled box uses clBtnFace instead of white for the square, fl_inactive black for the tick, and an inactive shade of the font colour for the caption, all keyed on active_r(). That way a box inside a disabled parent greys too. A control shorter than 12 pixels gives a negative offset, so the square overflows, which I accept. A caption wider than the space is clipped rather than wrapped over the square. Setting the value from the program must not fire the callback, which holds as long as value() is used rather than a simulated click.

A test should check several things. A checked box draws the tick and an unchecked one does not. The Ctl3D setting switches between the sunken and flat border. A disabled box draws greyed. A caption containing "@" shows literally. One click toggles Checked exactly once. Focusing the box by click or tab reports the focus once.